In the relay topology dialog, the zone count and relay number fields do not handle decimals reliably. Depending on the locale, a value like "2,5" may be blocked as the user types it, or, in the worst case, the comma may be taken as a thousands separator and the value read as 25. The dialog should let the user type such a value and then refuse it clearly, as it already does for other bad input. It must never quietly turn it into another whole number. This should match how the other numeric fields in the program are being made to behave.

Right now the count edit uses a QIntValidator limited to 0 to 999. Apply reads the count with QString::toInt and an ok flag. IsRelayTaken and the relay loop in Apply read the relay edits the same way. So what a decimal turns into depends on two things. One is QIntValidator, which works from the locale and may accept or block a comma as a group separator. The other is toInt, which parses in the C locale. The two don't agree on what "2,5" is. The risk I want to close is "2,5" being read as 25, or being stopped at the keyboard with no explanation. The right result is that the user sees it refused.

The project already has a shared way to read a typed whole number: ScanTypedWhole, and ScanTypedWholeAlone for a value that stands on its own. It sits in the finite-number code, and CWholeValidator pairs with it on the input side. The console page, CGridEdit and CValueEdit are moving to it. I'll switch this dialog to the same pair instead of adjusting QIntValidator's locale or pre-filtering commas myself. That way a decimal means the same thing everywhere. CWholeValidator(0, 999) keeps the count's typing range unchanged but lets "2,5" be typed, so the check in Apply can refuse it.

All three read sites need the same thing: an int, or nothing. So I'll add a small helper in the anonymous namespace, TypedNumber, that takes a QLineEdit. It scans the text and returns nullopt when there is no whole number. It also returns nullopt when the long long falls outside int's limits, so the cast can't wrap. Returning optional<int> keeps the call sites close to their present shape: a missing value takes the place of a failed ok flag.

In Apply, I keep the count check as it is: missing, below 1, or above CZone::kMaxZones gives the same message, focus and selectAll. For the relays, relays[e] still has to hold something, so it takes value_or(0), and a missing value triggers the existing beep-and-restore path. IsRelayTaken returns false on a missing number, as it did when ok was false, and otherwise passes the number to GetRelais. I'll drop the QIntValidator include and add <limits>, <optional>, the finite-number header and the validator header.

Edge cases to keep in mind. Empty text scans to nothing, so it is refused as before. A number beyond int is now refused rather than depending on what toInt returns. A decimal in a relay edit beeps and, when the topology has zones, restores the edit's relay value instead of being read as some relay. I still need to check which validator the relay edits use, if any. If they use one that blocks commas, the decimal may never reach Apply. Whatever ScanTypedWholeAlone accepts beyond a bare number, such as surrounding spaces or a sign, now decides what counts, so its rules should be checked against what users type here.

Tests should cover these cases. "2,5" and "2.5" in the count are refused with the 1 to 100 message, and neither is read as 2 or 25. "0" and a number above kMaxZones are refused, and a valid count is taken. A decimal in a relay edit beeps and, when the topology has zones, restores the edit's text. Text that is numeric but beyond int goes nowhere near GetRelais. IsRelayTaken returns false for a decimal instead of checking relay 25.